The tolerance dialog should open centred on the screen every time it is shown, including its title bar and frame, so the whole window sits in the middle of the usable screen area. If the user dragged it somewhere last time, the next opening should still appear centred rather than where it was left. Also, on its first opening the dialog's diameter selector and its two deviation fields should show "Не выбрано", even if a diameter is already chosen on the page. Users then always find the dialog in a predictable place and start from an explicit, empty choice.

The dialog appears to be reused between openings: after the close box it is no longer visible, but it keeps its class choice for the next opening. A reused window usually keeps the position it had when hidden, so a dialog the user moved probably comes back at that spot. Centring only once, at construction, would not be enough. I want the dialog centred each time it is shown. The centring has to use the outer frame rather than the client area, or the title bar shifts it off-centre. The reference area is the primary screen's available geometry, so task bars are left out. Centring on the main window would be the other option the code suggests, but the requirement is the screen.

The frame size is only reliable once the window is mapped, so the check has to run while the dialog is open, inside openAndRun. I compare the left margin with the right margin and the top with the bottom, allowing a difference of one pixel for odd leftovers. The test opens once and checks. It then moves the dialog near the top-left corner and closes with "Закрыть". On the second opening it checks again and closes with the close box. This covers both ways of closing and the case where the position was changed.

The same reuse concern applies to the initial state. The diameter picked on the page must not carry into the dialog. On the first opening, ComboBox1 should read "Не выбрано" with selectedIndex -1, and Edit1 and Edit2 should also read "Не выбрано". I still need to check whether the current setup code feeds the page's diameter in. I put these checks into the existing KeepsItsChoiceBetweenOpeningsAndLeavesThePageAlone test, before pickClass(3), so it also confirms that the class choice still persists afterwards.